When the X display cannot be opened, the programs fail badly. With no DISPLAY set, they still retry several times and then print SDL's raw error text. A SDL_VIDEODRIVER value in the environment can also steer SDL away from X11, which the pointer handling and absolute window placement depend on. Users need a prompt, plain message that says why no window appeared. The display must always be X11. The programs should exit cleanly with that message instead of crashing.

The SdlDisplay constructor now sets SDL_HINT_VIDEODRIVER to "x11" with a plain SDL_SetHint. An ordinary hint loses to an SDL_VIDEODRIVER environment variable, so a user's environment can pick another driver. The rest of the code reads raw X events and places windows by absolute position, so that choice would break it. I set the hint with SDL_HINT_OVERRIDE priority instead. The loop tries SDL_Init up to five times, 200 ms apart, which makes sense when a named X server is still starting. When no display is named at all, those retries only delay the failure. So I ask x11::DisplayNamed() first and allow five attempts only when a display is named, otherwise one. The thrown runtime_error should stop echoing SDL_GetError() and use x11::UnopenedDisplayMessage(). I'll put that helper in a new DisplayProblem.h, so the message can name the actual problem, such as DISPLAY being unset or the named server not answering.

A message only helps if it reaches the user. The relvane main already catches exceptions from InitializeToolkit, but the settings main does not. It needs a try/catch that prints "settings: …" to stderr and returns 1. Both programs also gain --help/--version handling through AnswerCommandLine, and that runs before any display is opened. A test should check that the driver stays x11 when SDL_VIDEODRIVER says otherwise. It should also check that an unset DISPLAY fails after one attempt with the readable message.